The parameterized media dialog test cases for the button-triggered insert commands have names like "ShockwaveButton", "VideoButton" and "SoundButton". These don't say where the command comes from. Rename them so the test output makes clear these cases exercise the tag bar buttons, as opposed to the menu entries.

In kMediaCases each MediaCase pairs a display name with a command id, a flag that is true for the button variants, and a MediaKind. PrintTo writes only c.name, so that name is what appears in the parameterized test output for MediaKindShown. The "...Entry" cases read fine. The "...Button" cases name a widget without saying where it lives, so a failure report for EachEntryShowsTheDialogForItsKind doesn't point a reader at the tag bar. I'm renaming the three button cases to ShockwaveFromTheTagBar, VideoFromTheTagBar and SoundFromTheTagBar. Plugin has no button case, so it stays as it is.

I'm only changing the name strings. The ids (kInsertShockwaveButton and the others), the true flag and the kinds stay the same, so the test checks exactly what it checked before. The new names use only letters, which matters because gtest parameter names must be alphanumeric. Anything that filters tests by the old names, such as CI filters or scripts, probably needs a look.